Entries typed on Linux are not saved as typed. Linux input methods produce Unicode characters such as the em dash, the no-break space, the wave dash, the minus sign and the yen sign. None of these has a direct code page 932 encoding, so they do not reach the print history file (okridatast.vkr) cleanly.

Each should be written as its code page 932 look-alike: horizontal bar, plain space, fullwidth tilde, fullwidth hyphen-minus and backslash. After a restart the history grid should show those twins. This keeps entries intact in a file that Windows tools also read.

The print history is saved at unload, when the window is closed and the user answers Yes. The file is in code page 932, and the existing test only checks text that already encodes cleanly, such as "佐川". Linux input methods give the Unicode forms: U+301C for the wave dash, U+2212 for minus, U+2014 for the em dash, U+00A0 and U+00A5. The Windows code page 932 table has no entry for these. It maps 0x8160 to U+FF5E, 0x817C to U+FF0D and 0x815C to U+2015. So the encoder probably rejects or mangles these characters today. I need to check what the save path does with unmappable characters.

I plan to fold each look-alike into its twin at the point where text becomes code page 932 bytes. I could normalise in the input boxes when the user types, but that would change what the user sees while editing, and it would miss text that reaches the entry some other way. The yen sign becomes 0x5C, a backslash, because that byte is the yen in Japanese fonts. The no-break space becomes an ordinary space. Decoding stays the standard mapping. Reading the file back therefore gives the twins, not the original characters. The round trip is lossy on purpose, and the test should state that.

The test types one look-alike into each of several boxes (kzText6, 7, 3, 8 and 16), inserts the entry, and closes with Yes. It then checks the exact bytes between tab separators, including 0x81 0x5C, 0x81 0x60 and 0x81 0x7C. After restarting, it checks the grid cells. The row and column positions of each field (row 3 for most, row 5 for the yen field) need confirming against how the grid lays out a saved entry.